The game is gaining the ability to write a run's frame records to disk at shutdown. That file should get the same crash-proof treatment the level records already get: never half-written, and surviving a power cut once saved. Today that careful writing lives only inside the records saving code, so it cannot be reused. I want one shared way to write a file atomically, used by both. Records saving must behave and report errors exactly as before.

Right now `records_store::save` does the whole job inline. It creates `folder_` with `fs::create_directories`, makes a temporary next to the target with `mkstemp`, and writes through the local `write_all` loop, which retries on `EINTR`. It then calls `fsync`, closes, and renames over the path. On failure it unlinks the temporary and reports the saved `write_errno` or the later `errno`. On success it fsyncs the folder so the rename itself lasts. A recording writer would need every one of those steps, and copying that block is how subtle bugs like the errno juggling drift apart. So I'm moving it into a helper, `write_file_atomically`, in `records/atomic_file.h`. It takes the path, the text and an error string out-parameter. `save` keeps only the "could not save <path>: <reason>" message built from that string. `write_all` goes with it out of this file.

The helper no longer sees `folder_`, so it has to derive the parent directory from the path. It needs that both for creating the directory and for the final directory fsync. I need to handle a path with no directory part sensibly. Failure paths must still remove the temporary and give the first real cause, not a later `close` or `rename` errno. The new `folder()` accessor on `records_store` probably lets the game put recordings beside the records. Some includes here (`unistd`, `fcntl`, `cstring`) may become unused and need a look. Tests should pin down three things. A save replaces an existing file whole. A failure leaves no `.XXXXXX` leftovers and returns a readable reason. Saving into a missing folder still creates it.